The widget toolkit draws only in a single light look, and a program that embeds it cannot offer a dark one. Users want to switch the whole widget tree between a light and a dark theme at runtime from the screen, with every widget restyled on the next frame. Light should stay the default.

Today VScreen holds a shared VLookAndFeel that every widget draws with, and its background fill is a hard-coded glColor3f(0.3, 0.3, 0.5). The look and feel knows only one palette and one set of control images. The toolkit's users reach it through VScreen, so the theme switch belongs there. It delegates to the look and feel, which rewrites the palette objects in place, and then asks the host for a redraw. The screen's fill has to come from a palette colour rather than a constant, or the dark theme would still sit on blue-grey.

The catch is that the first switch to dark loads textures inside the program's GL context. That needs the same guest treatment creation gets: GuestState saving the texture and pixel-store bits, with the context current. If there is no look and feel, the setter should do nothing and the getter should report light. A test should pin down that the dark images load exactly once across dark, light, dark, and that they are freed along with the rest.